The fuzz test helper header, like the fuzz driver, the fake upstream test and the reader session source, has many lines that run past the column limit the rest of the project keeps. Some trailing comments are also out of alignment, and one-line if/else bodies are packed together. Running the formatter over these files gives a noisy result, and reviews of real changes to them pick up unrelated churn. I want these files to match the project's formatting so that a formatter run leaves them unchanged, with no change at all to what they compile to or to the test data they produce.

Right now the helper header holds the scratch-directory setup (Root, WriteFile, ReadFile, Clear, Tree), the template news store (kIndex, kArticles, kTemplateDirs, TemplateFiles, ResetStore) and the path whitelist AllowedStorePath. Several of its lines are longer than the formatter allows: the TMPDIR-or-/dev/shm-or-/tmp choice in Root, the directory_iterator loop in Clear, the ResetStore write-or-Fail line, the QVE…TMP name test, the group sections of kIndex, and two article literals. WriteFile also puts "if (n <= 0) ok = false; else …" on one line each, and the comment after TemplateArticle::file does not line up with the one after content. The other files touched at the same time have the same kind of overlong lines. This is purely layout, so the goal is a reformatting pass that produces exactly what the formatter would produce. Hand-picked breaks would only be rewritten on the next formatter run.

The one place that needs real care is the string literals. The formatter breaks kIndex in the middle of each group section, between "addtime=" and the time value, and it breaks the first article's Date header before "GMT". Adjacent literals concatenate, so the bytes stay the same. The "sv" suffix is still only on the last piece of each article literal. A suffix on any piece of a concatenation applies to the whole result, so the article content stays a string_view that keeps its embedded NULs. The comment above kArticles relies on that. I check each split to confirm that no "\r\n" sequence is cut apart and that no space is lost or added where a literal is broken, for example "10:00:00 " followed by "GMT\r\n". The break after "addtime=" reads oddly. It is still correct, and I keep it because rearranging the sections by hand would be undone by the next formatter run.

For the control flow, the WriteFile loop becomes a plain if/else with each branch on its own line and no braces, which keeps the same logic. The ResetStore condition and its Fail call, and Clear's loop with its remove_all, also split across lines with the same structure. In AllowedStorePath the three-part conjunction wraps after "&&" with a continuation indent. The short-circuit order stays the same: starts_with "QVE", then ends_with ".TMP", then no '/'. kTemplateDirs becomes a column-aligned initializer with the same six entries in the same order.

The same pass covers the other files. The feed fuzzer's kFeedIndex is split the same way. Its log check, bind/getsockname/listen chain, QVE*.TMP writes and CheckFeedStore conditions are wrapped. The fake upstream test gets wrapped Send calls, an if/else on separate lines, and a wrapped toupper loop. In the reader session source the constants' trailing comments are realigned and the OverviewReply initializer list goes one member per line. None of this changes any expression.

As for edge cases, nothing in the template data may change. ResetStore compares each file against its template text and rewrites it when they differ, so a byte slip would not crash anything. It would silently change the fixture that every fuzz run starts from and might hide or introduce findings. The index text in particular is parsed case-sensitively by section name, for example "[mixed.case]" against the directory "Mixed.Case", so those literals must come through exactly.

To test this, I rebuild the fuzz targets and the unit tests and check that they pass unchanged. The stronger check is that TemplateFiles(), kIndex and kFeedIndex produce byte-identical strings before and after, which I can verify by dumping them or by checking that ResetStore writes nothing on a store that is already current. Finally, a second formatter run over these files should leave them untouched.